The catalogue compiler only catches a value that is outside its parameter's numeric range. A value inside the range that the parameter does not list, such as run_check = 5, slips through and is only refused later by the loader, without the source file and line. The compiler should refuse such values itself, at the line where they are written, and name the values that are allowed.

FileReader::Integer checks each integer against its parameter's lo..hi range and reports a failure as file:line. That is all it checks. Some parameters accept only a listed set of values. Deck size is the one case handled today, and it is handled late. GameBuilder::CheckCombinations compares deck_cards against the private kDeckSizes table and reports "is not a whole number of decks". Any other listed parameter, such as run_check, passes the compiler with an unlisted value, and the loader rejects it later, which is probably where IsAllowedValue and AllowedValuesText already come from. I want the compiler to apply the same rule at the same point as the range check. In Integer, right after the range check, I look up the parameter with FindParameterByKey. If IsAllowedValue refuses the value, I report "'key' = v is not allowed (...)" and fill the list from AllowedValuesText.

That puts a single source of truth in charge, so kDeckSizes and the deck check in CheckCombinations can go. CheckCombinations keeps only checks that involve more than one value, such as sample_won against sample_size. Lookups can fail for keys that are not parameters, so I guard on info being null. The tests need two things pinned down. The first is a new case for run_check = 5 on line 7 that expects "(0, 1, 10, 11 or 12)". The second is the deck_cards = 100 case, whose expected message changes to the generic form with "(52, 104, 156 or 208)". Both cases show that the error points at the right line.